The web page can only pass the five numeric inputs to the model: rate, duration, days, crop water use and root zone. The soils always come from the built-in ones, so the page cannot try the light and heavy soils that morvane-calc already accepts as "FC:WP:DETECT:UPPER" texts. The page should be able to set any named input, soils included, and leave the rest at their defaults, just as morvane-calc does when an option is left out. A soil that is not valid should refuse the run with morvane-calc's own message. The page also needs a way to check one soil slot's fields as the user types them, and the soil defaults should appear alongside the other default texts.

Today morvane_run takes five C strings plus the decimal separator. It builds a ModelInputs directly from those strings and runs the model with its plan. The answer it gives carries the report, the plain text, applied depth, root zone, sentences, charts, chartError and failedInput. Soils never enter the call, so the model always uses the built-in soils. morvane_default_inputs walks kNamedInputs and prints defaults.*input.text for each entry. Now that soil entries join the named-input table, those entries have no text member to read. failedInputName has the same gap and will need an input.text guard.

A fixed argument list does not scale once soils come in. Two more strings, each a composite "FC:WP:DETECT:UPPER", would make the signature long, and the page would then have to fill in every default itself. I would rather mirror morvane-calc's option handling. morvane_set_input(name, text) looks the name up through web::namedInput and stores the text into a calc::GivenInputs member through the table's member pointer. It answers 0 for an unknown name so the page can tell. morvane_run(separator) then takes the stored inputs with std::exchange(nextRun, {}), so every run starts afresh and nothing from the previous run leaks into the next. calc::inputsWithDefaults fills in whatever was left unset, which gives me the same defaulting and soil parsing the command line uses, and the two stay byte for byte alike.

inputsWithDefaults can refuse, for example when a soil's wilting point is not below its field capacity. morvane-calc treats that as a usage error rather than a model failure, so it is not a report.error. I answer with a separate shape that still has every member, each set to null, plus "refused" holding the message. That way the page can read one fixed set of keys. The normal answer also gains "refused": null. The header comment needs rewriting to describe the set-then-run protocol and the refusal.

For checking as the user types, morvane_check_soil takes a slot name, the four field texts, a soil name and a separator. It answers null when the slot is not a soil input, and otherwise gives web::soilFieldsJson for that slot's soil. It calls useDecimalSeparator, but not resetFloatingPointEnvironment. That is probably fine for field checking, though it is worth a second look. For morvane_default_inputs, a soil entry prints web::soilText(builtInSoil(*input.soil)) with the separator, so the page shows something like "0,14:0,07:0,18:0,25".

appendOptionalString is now needed by soil_fields too. I move it into a shared web helper, optional_json.h, instead of duplicating it, and switch the calls here to web::appendOptionalString.

Tests should pin down several things:
- A run after setting the five texts reproduces the old answer, with "refused": null added.
- Unset inputs take their defaults, and a second run without any set calls does not reuse the earlier texts.
- An unknown name returns 0.
- An invalid soil yields the refused shape with morvane-calc's exact message and every other member null.
- failedInput never names a soil slot through a missing text pointer.
- The default inputs include both soil texts under each separator.
- morvane_check_soil returns null for a non-soil name such as "rate".